The board only comes in three square sizes, the largest being 64 pixels. On a large or dense screen that leaves a small board in a mostly empty window. Players want a few larger board scales and a "Fit to window" choice that uses the largest squares the window can hold. A larger scale the screen cannot hold should step down to the next one that fits. Existing settings and the three classic scales must keep their current behaviour, so that an older copy still reads the settings file correctly.

Today the square size comes from `cellSizeThatFits(n, chosen, w, h)`. It walks `kSquareSizes`, which holds 64, 56 and 48 pixels, and returns the chosen size or the largest smaller one that fits. If none fits, it returns the smallest. Nothing above 64 exists, so a full-HD screen gets a 512-pixel board for an 8×8 game. I could add entries to `kSquareSizes`, but its three sizes are what `cellSize` stores and what older copies expect. Instead I keep the larger scales (200, 150 and 125 %, which are 128, 96 and 80 pixels) in a separate table. A new `boardScale` setting holds 0 when `cellSize` rules, one of those percents, or `kFitToWindow`.

`boardCellSize` becomes the single entry point. It measures the room around the squares with `computeLayout(n, 0, 0, 0)` and divides what is left by n. For fit-to-window it returns that result, never below `kSmallestCell`. A classic choice goes through `cellSizeThatFits` exactly as before. A large choice takes the largest large size at or below the chosen one that fits. If none fits, it falls back to the classic path starting from 64.

Window placement and the Appearance dialog probably still need a look so that they call this rather than reading `cellSize` directly. The test should check three things. First, on both laptop and full-HD areas, for 8, 10 and 12 squares, fit-to-window gives a layout that fits while one pixel more does not. Second, a tiny window stops at the smallest cell. Third, the large scales step down to the classic sizes, and a classic choice still behaves as before.